The Qt build's save and export commands do not handle file names reliably, and Export Results is incomplete. On Windows, a name with characters outside the system code page is not guaranteed to reach the file system unchanged. Export Results writes the JSON and then each grid CSV one at a time, so a failure partway leaves a mix of new and old files. It also never writes the fields CSV. A name typed without an extension gets no ".json". Any name the dialog accepts should work, and an export should either replace the whole set or leave it untouched.

Today every save in this window passes `path.toStdString()` to `report::WriteReportFile`: the picture, the HTML report and the results JSON. Export Results then calls `report::WriteCsv` with narrow strings built from the file's absolute path and complete base name. WriteCsv writes each grid in turn and stops at the first failure. Its header says the earlier grids stay written and the failed one keeps its old file, so the JSON and some of the grids can end up from the new run while the rest are from an earlier one. The fields CSV is never written, and a name without a suffix is used exactly as typed.

The naming problem comes from the narrow string. `toStdString` gives UTF-8, but on Windows std::filesystem reads a narrow name in the ANSI code page, so the name is reinterpreted rather than kept. The Windows-native front end hit the same issue and its earlier answer was `FilePath`, which refused any name that did not survive the round trip. That avoided writing under the wrong name, but it still turned down names the dialog accepted. I would rather not copy that. I'll add a small local `FsPath` that builds a `std::filesystem::path` from `toStdWString()` on Windows and from UTF-8 bytes elsewhere, and route the picture and report saves through the shared `WriteWholeFile`. Paths then stay UTF-16 on Windows, and nothing has to be refused.

For the results, I'll build the full file list before writing anything. `report::CsvFiles` names the four grids and the fields file in the directory under the "<base>-" prefix. The fields text comes from `report::FieldsCsv(Model, LastInputs, ChecksForm->Settings().GammaW)`, so this window needs the checks form's unit weight of water. The JSON goes at the front of the list, and `WriteFileSet` writes the whole list as one set, which leaves every file as it was if any write fails. `path` has to become non-const, because ".json" is appended when `QFileInfo(path).suffix()` is empty. That mirrors what the Windows `ExportResultsFiles` now does with `has_extension`.

On edge cases: a name like "run.v2" already has a suffix, so nothing is appended and the JSON is written as "run.v2" with the prefix "run-". The prefix comes from `completeBaseName`, which drops only the last suffix, so "a.b.json" gives "a.b-HeadGrid.csv", the same as the Windows stem. The prefix also goes through `FsPath`, so a non-ASCII base name carries into the CSV names. The three failure messages stay as they are. `report/ReportFile.h` is no longer included here, though other callers of `WriteReportFile` still need a look.

Tests should cover the exported names: for "results" and "results.json", the JSON path and the five CSV names beside it, including "results-fields.csv". They should check that a name with characters outside the ANSI code page round-trips through `FsPath`. They should also check that when one file in the set cannot be written, the JSON and the grids all keep their earlier contents.